Files-mode synchronizing in the Synchronizer crams everything into one long FilesBody. That function walks List 1 folders, searches each one, lazily reads List 2 and forgets finished folders all in a single nested block, which makes it hard to follow or change. The behaviour should stay exactly as it is, with each concern readable on its own.

Today FilesBody holds a readList2 lambda that captures known, folders2 and a list2Read flag. Inside the List 1 loop, the function resolves the searched folder and side1, runs a KnownFolder::Search, and calls the lambda on the first yielded entry. Afterwards it forgets searched, and also side1 when side1 is a different folder. I want the List 2 reading as a const member that returns the folders2 vector, and the per-folder work as its own member taking the folder text. The separate bool plus vector becomes a std::optional vector, which the per-folder function fills on first need. That is why it takes the optional by reference: the read must still happen once across all folders, and only when some entry is actually yielded.

The header needs optional and the two declarations. The loop keeps skipping unselected folders under Scope::Selected. A folder that yields nothing must still not trigger a List 2 read. Tests should pin down three things. First, the count pre-pass gives the same total. Second, List 2 is read once, and never when no entry is found. Third, forgetting skips side1 when it is the same folder as searched.